When OK is pressed in the text tool while the text is empty or nothing has been drawn yet, no history step is recorded. A text layer that the session already holds is then left out of the undo history. OK should still record a step whenever a layer or selection was made.

Right now ttext_session::accept turns the text into a line with text_line first. It returns an empty key if that line is empty or drawn_ is false, and it does this before it looks at selection_mode_ or layer_. So even when layer_ points at a real layer in doc_, an empty text gives the caller nothing to add to the history. edit_existing_ is also only cleared on the full path, so on that early return it stays set. The cause is the order of the checks: the emptiness test applies to both modes at once.

I will branch on the mode first. Selection mode keeps needing drawn_. Layer mode only needs layer_ >= 0, and there I clear edit_existing_ at once. If the line is empty, I return "@ch_add_text_layer" without renaming the layer or writing its text attributes. I also need to update the header comment on accept. A test should cover three cases: an empty line with a valid layer returns the layer key, an undrawn selection returns empty, and edit_existing_ is false after any accept in layer mode.